On software GL the bloom pass is slower than it needs to be. It stretches the noise texture across the whole screen, so the texture is only ever magnified and its smaller mip levels are never read. Yet every pixel still pays for a level-of-detail calculation. The noise overlay should draw the same pixels without that per-pixel cost.

In CPBloom::Render the noise texture is bound to stage 0 and drawn with DrawQuad at m_screenRight by m_screenBottom. The sampler's mip filter is left at whatever is already set. While a mip filter is active, software GL works out a level of detail for every pixel, even though a texture no larger than the screen is only magnified and never reaches its smaller levels. My fix is to read the noise's level-0 description with GetLevelDesc. When its width and height fit within the screen extents plus half a pixel, I set MipFilter to None before the quad.

I could instead make the texture single-level, but that changes how the noise asset is created. The GL device also needs a separate change so that a sampler whose texture has only one level in reach drops its mip filter. That logic must track the state per stage so that swapping textures on the same stage restores the real filter. A device test should check that a texture with only its smallest level in reach draws correctly whether shrunk or not. It should also check that binding a one-level texture and then going back to the mipmapped one still samples the right level. If GetLevelDesc fails, the filter stays untouched.